Two problems with the answering log. First, a mail with very many attachments can push its record past what the log's readers take as one line. Second, once the exit empties TENPFIL, a logged mail's forward no longer knows the files were ever there. The forward should still save and send the mail's files again even when its body names none of them. Extra names past the limit should be counted instead of lost. The waiting log should also be read only when it is the program's own single-named file.

Today `logged_mail` fills `mail.attachments` from the attachments item only when the record names a mail file. It drops everything else. After `forget_logged_attachments` runs, the item is empty, so the forward can tell the files were forgotten only when the body lists attachment names. The item is also unbounded. I am bounding it at `kMaxAttachmentItemBytes`: the names past the bound are counted in a trailing "." part, and a lone "." marks that the exit forgot names that were there. Saved names never begin with a dot, so neither part can be taken for a name. In `logged_mail` I read both facts into `unnamed_attachments` and `attachments_forgotten`, inside the same guard that checks for a named mail file, so older records that name no file stay as they are. The forgotten check in the forward then has to use the flag as well as the body.

`take_in_waiting_log` switches to `read_own_lines`, like the other note readers, so it never takes lines from a link or a file with several names. Tests should pin down four things: names kept up to the bound and in order, the count of the rest, "." reported as forgotten with no names, and a plain join with a count of zero.